The test run window grows too tall to fit on a screen at 200 % scaling, because the report and the screen picture sit one above the other. The window should stay low enough to fit, with the report and its screen both visible at once.

Today CTestRunWindow stacks everything in one vertical layout: status_, bar_, then report_ with stretch 1, then picture_ centred horizontally, then the button row. Because the picture sits under the report, the window's minimum height is roughly the picture's height plus the report, bar, status and buttons together. At 200 % scaling that sum probably goes past the screen height. I could shrink or scale the picture, but that makes the screen it shows harder to read. Placing the report and picture side by side in a horizontal layout trades height for width, and widescreen displays have more width to spare.

The new row gets stretch 1 in the vertical layout, so it takes over the report's old role of absorbing spare height. Inside the row the report takes stretch 1 and the picture takes 0, aligned to the top, so the picture keeps its size while the report absorbs the extra width. The top alignment keeps the picture from floating in the middle when the report is taller. Nothing else needs to change. A test should check that the picture ends up to the right of the report and that the window's minimum height drops.